The trail benchmark measures what the trail of changes costs on saves, modifications and deletions. It says nothing about the search index, which the project now keeps alongside the records. Every write a window makes now also has to keep that index current, and nobody can tell how much slower this makes writes. We want the benchmark to report the index's share of each of the three writes, as the windows make them with their trail entries. Each figure should be compared against an otherwise identical archive that has no index, and held to a goal of at most 1.3 times.

The benchmark's fillRecords makes an archive of records in one transaction. It inserts the rows and photos in bulk, adds the types and continues the row identities. After that it times saves, modifications and deletions against a 100,000-record archive, without and with their trail entries. The search index is probably maintained on each insert once it exists. If so, a bulk fill would pay its per-row cost all the way through, which is not how a real archive comes by its index. There, the upgrade builds it once over rows that are already in. So within the fill I suspend the index with suspendSearchIndex before the rows go in, and call buildSearchIndex just before committing. That way the archive is built the way a copy or upgrade builds it.

To isolate the index's cost, I need a second archive that is the same in every respect except the index. Filling a bare archive with the same fillRecords and then calling dropSearchIndex in a transaction of its own seems the simplest way to get one. The alternative is a fill that never builds it, which would mean a second flag threaded through fillRecords. The drop keeps one fill path, and the two archives then differ only by the index. On a server I have to give the bare archive its own database, casearchive_bench_bare. I drop it first if it exists, with FORCE, create it, and point a connection string at it with bench::withDatabase. Afterwards I close the kept connections and drop it again, so repeated runs leave nothing behind.

The timings should alternate between the two archives within each iteration: save, then modify, then delete into the bin with the trail, on each archive in turn. That way drift from caches, the file system or the server spreads evenly over both, instead of one whole series running warm and the other cold. I use the same record numbers for both archives. Saves start from next + 1, and next is advanced by operations afterwards so later sections don't collide. Modifications start at records / 4 + i and deletions at records / 8 + i, on the assumption that earlier sections left those ranges untouched. That overlap still needs a look against the earlier loops' indices. If they did touch the main archive's rows, the two archives would be modifying rows in different states.

I report medians of the operations runs as without, with, and their ratio, printed under a heading that states the goal of 1.3 times. Like the rest of this benchmark, it prints figures and asserts nothing. This section sits before the early return taken when entries is zero or less, so the index figures appear even when the whole-trail measurement is skipped. The header comment has to say this section exists, and SearchIndex.h has to be included.

Whoever relies on these figures should check a few things. The bare archive really has no index after the drop, and its writes don't fail for lack of it. The main archive's index is complete after the fill. The ratio of the medians is computed with without as the denominator.